Under tick pacing, a page acknowledgement that arrives partway through a tick is cleared at the end of that tick, so the page is sent again after the wait. Reports cannot tell such a repeat from a page the line really lost. The page record should count these acknowledgements, and the way page writing behaves should not change.

Today ActOn sets m_bPageAck in two places: the '1' reply, and the late acknowledgement that does not close an open answer, or that comes before the first page is marked sent. ParseReplies then bumps m_nAcksHeard and calls m_onPageAck. Under PagePacing::Tick, WritingStep clears m_bPageAck at the end of every tick. My plan is to snapshot m_nAcksHeard right after TakeAcknowledgement reads the flag, then add any growth to the page record just before the clear. That only works if the count rises before the flag is set. As things stand, a tick can see the flag without the count and then see the late increment, which would wrongly mark a taken acknowledgement as lost.

So I am moving the increment and the flag into one private helper, declared next to ActOn, which counts first and then flags. Both ActOn sites will call it, and I am dropping the increment from ParseReplies so each acknowledgement is counted once. I am keeping the lost-in-tick behaviour as it is and only counting it. To keep the old short-circuit, TakeAcknowledgement must still not run once m_nRetries exceeds kMaxRetries. A test should check three things: an acknowledgement arriving between the flag read and the clear adds exactly one; one the tick takes adds nothing; and m_nAcksHeard still rises once per acknowledgement.